Today the PNG decoder only refuses a picture when its width times height exceeds the pixel cap. A file of a few hundred bytes can declare dimensions just under that cap and make the decoder reserve a very large buffer before libpng finds that the compressed data cannot possibly fill it. Such files should be turned away as bad before any large allocation happens, while real pictures, including very highly compressed ones, must still decode. The point is to keep tiny malformed inputs from driving memory use out of proportion to their size.

In Decode, after png_get_IHDR, the code rejects a zero width or height as kBadFile, and rejects w times hgt above kMaxPixels as kOutOfMemory. Nothing relates the declared size to how much compressed data the file actually carries, so a header claiming a huge image with a near-empty IDAT passes, and out.width/out.height plus the row buffers get set up for the full size. Deflate has a hard ceiling of about 1032 output bytes per input byte, so the raw bytes the rows need can be bounded from below by what the IDAT data can expand to.

I want to count the IDAT bytes directly from the file rather than ask libpng, because at this point libpng has only read the header chunks. Walking the chunk list from offset 8 (past the signature), I read each big-endian length, add it to the total when the type is IDAT, and stop at IEND, or when the declared length will not fit in what is left of the file, or when fewer than 12 bytes remain for a chunk frame. The needed size is the per-row byte count, (width × channels × bitDepth + 7) / 8, times height, with channels 3 for RGB, 4 for RGBA, 2 for grey+alpha and 1 otherwise (grey and palette). This leaves out the per-row filter byte and ignores interlacing, so it underestimates the true inflated size; that keeps the test on the lenient side. I also allow 64 bytes of slack so very small pictures are never rejected because of the rounding. A file whose data cannot fill its rows is simply malformed, so it returns kBadFile, not kOutOfMemory.

I also want a second check that weighs the pixel count against the file size. It probably lives in picture.h as FileMayHold, and that is why the "OnWhite" note on the include no longer tells the whole story. Its exact rule needs a look, and so does whether other codecs should share it. When it fails, I return kOutOfMemory, in line with the existing cap.

Tests should cover a few cases. A small PNG that declares large dimensions with a tiny IDAT has to return kBadFile. A legitimate, maximally compressed solid-colour image near the ratio limit has to still decode. Image data split over several IDAT chunks has to be summed correctly. A file with a truncated chunk length must not loop or read past the end. Palette and low bit-depth images have to pass, since their rows are small.